The GUI tests reach into windows through test-only accessors such as SettingsWindow, PortBox and OkButton. These getters widen the production classes only so that tests can poke at them. Tests should find controls by their object names, so the windows can drop these accessors. A missing control should fail the test clearly and must never hang the run.

Right now ChoosePort schedules a zero-delay timer. Inside it, the timer calls w.SettingsWindow() to get the dialog, then dialog->PortBox() and dialog->OkButton(). SettingsDialog keeps a block of getters whose only job is to serve tests like this one. I want to remove them, and looking the controls up by object name does that. The names are settingsDialog, cbPort and okButton; cbPort and okButton are listed in the dialog's header comment. I'll use the shared FindWidget helper and include find_widget.h.

I'll do the lookups before the singleShot rather than inside the lambda. If a name is wrong, the failure then surfaces in the test body, not inside a modal event loop where an unhandled throw could hang things. The lambda captures the three pointers by value, so it no longer needs the window. This relies on the dialog existing as a child before it is shown, which probably holds. The reject-if-still-visible guard stays. The test should still check that picking a port entry and clicking OK applies it.